Several sources are not laid out the way the project's formatter wants them. Function signatures, error-message calls, brace initialisers and trailing comments are wrapped at a narrower width than the current column limit allows, and some comments are misaligned. A format check over the tree therefore reports changes, and anyone who runs the formatter on one file gets unrelated whitespace churn mixed into their real edit. The wanted outcome is that the affected files, including the vnet/GSO split-and-coalesce code and its tests, match the formatter's output exactly, with no change in behaviour.

The file I am looking at holds the vnet header read/write helpers, TCP segmentation (`segment_append`, `tcp_segment`), the `Coalescer`, checksum completion, the frame write check and the split-drop logging. The logic is fine. The problem is that its line breaks follow a narrower width than the current column limit. Parameter lists in `segment_append` and `tcp_segment` break before `n` or `gso` even though they would fit further along. `fmt::format` calls inside `std::unexpected` break in places the formatter would not choose. `vnet_hdr_read` spreads its brace return over two padded lines. The other sources show the same symptoms: obfs wrap/strip/send helpers, one-line big-endian loaders, the IPv6 `group` helper, a `visit_field` lambda in the TOML reader, and misaligned trailing comments and long designated initialisers in the tests.

The cause is probably that the formatter settings now allow wider lines, around 120 columns judging by how far things reflow, while the code was last formatted under an older, narrower limit. Each file that is touched afterwards picks up layout noise unrelated to the edit, so the clean fix is to reformat the affected files in one pass.

I will run the formatter over these files instead of hand-editing. Adjusting breaks by hand would almost certainly disagree with the tool in small ways, such as where it puts a trailing lambda, how it aligns comments, or whether it bin-packs a brace list. The goal is exactly "formatter output is a fixed point", so the formatter itself is the only reliable way to reach it. I will also not change any tokens. Message strings stay byte-identical, including the Chinese diagnostics in `tcp_segment`, `vnet_csum_complete`, `vnet_frame_write_check` and `split_drop_note`.

A few results look surprising but are correct for the tool. The `VnetHdr h{...}` initialiser in the `Coalescer` goes to one element per line rather than staying packed. Test `Spec` designated initialisers do the same. The `log::warn` in `split_drop_note` moves its first argument onto a new line because the long format string cannot fit after the call's opening parenthesis. Short single-statement functions like `load_be16` and `group` collapse onto one line, which means short functions are allowed on a single line. String literals over the limit are left alone rather than split, and that is what I want, since splitting would hurt grep-ability of the log text. Trailing comments in the test `Spec` struct and the `mutate` expectations get realigned to a common column.

Nothing else needs to change semantically. I should confirm that the formatter settings the project actually uses are the ones producing this layout, so that CI and local runs agree. I should also check that no other file still carries the old wrapping, or the check will keep failing elsewhere. Generated or vendored code should be excluded if the formatter pass would otherwise touch it.

For verification, the same build must compile cleanly and the existing tests must pass without modification to their assertions. That includes the split-by-version tests, `SplitUndoesCoalesce`, and the `TcpViewParse` shape checks, which together show that segmentation, coalescing and parsing behave identically. No new test is warranted for a whitespace-only change. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards, and that the only differences are whitespace.